When a pilot changes a setting on an intelligent mode that is already running, the simulated aircraft never hears of it. Examples are the orbit radius, the point-of-interest speed, the smart-return battery trigger, or the geofence radius. Only starting a mode sends settings. Changes made mid-flight should reach the aircraft while the mode runs, and a mode that is off should receive nothing. The geofence should also let the pilot turn off the "approaching" alert.

Today SimulatedDJISDK::startIntelligentMode is the only path that gives the FlightModel its settings. Its geofence branch calls setGeofence with just the radius (default 500) and autoReturn. The base SDK interface has a start and a stop but no way to retune a mode in place. So a sheet edit while circling is lost unless the mode is stopped and started again, and restarting would also re-run each start branch's own checks. I want a separate updateIntelligentMode on the interface whose default refuses, the same as the other unimplemented commands. The simulator overrides it, and the dashboard calls it only when the mode's enabled flag is on.

In the simulator, pointOfInterest and orbit call retuneOrbit only while the phase is orbiting. Any setting that is missing falls back to the current orbitRadius and orbitSpeed, not to a fixed default. If the orbit has been stopped or never began, there is nothing to retune, so the call succeeds and does nothing. The aircraft keeps hovering. The smart-return branch clamps the threshold to 5–95 as start does, but its default is the current returnCharge. Geofence gets a small private helper shared with start, which also passes alertWhenNear (default true) to the model. activeTrack has nothing to update yet.

The model has to accept the third geofence argument and expose geofenceAlertNear. Tests should cover three things: a retuned orbit or POI ends up with the new radius and speed, the return trigger moves, and a fence with the near alert off stays quiet unless auto-return fires. They should also check that a stopped orbit stays hovering after an update.